The driver code carries several private copies of the same ASCII string helpers: case-insensitive comparison, lowercasing, uppercasing and blank trimming. The named-list lookup has its own case-insensitive compare, and the option-pair parser has its own trim and case helpers. These copies should be replaced by one shared set, so behaviour stays consistent and there is only one place to fix.

NamedListTable::Find walks entries_ and returns the first entry whose Name matches the requested name, ignoring ASCII case. It does this through a file-local EqualNoCase, which lowercases only 'A' to 'Z' and compares sizes first. The platform text header already provides an EqualsIgnoreAsciiCase template with the same size check, so the local helper is redundant. I'll drop the anonymous namespace and the <algorithm> include, include "platform/text/ascii.h", and call text::EqualsIgnoreAsciiCase. Behaviour should not change: non-ASCII bytes still compare exactly. I need to confirm that the template's Char type is deduced cleanly when one argument is a std::string_view and the other is e.Name.

The option-parsing file has the same kind of cleanup. I'll remove TrimBlanks, LowerAscii and UpperAscii and use text::TrimAscii and text::AsciiLower instead. The shared header currently lacks an uppercase helper, so I'll add AsciiUpper there for any remaining callers. Inside vltq, a bare text:: would not resolve to a local variable named text, since the name before :: is looked up only among namespaces and types, so that is not why SplitOptionPairs uses ::text::. TrimAscii must treat \v and \f as blanks, as the old IsBlank did, or option trimming changes. A test should check a mixed-case lookup, a lookup with different length, and a miss.